Stepping the year with the last-year and next-year buttons works by reading the year back out of the year box's text and parsing it. That makes the window's own display the source of truth. If the box is empty or holds something unexpected, the step fails. The form should remember the year it last showed and step from that instead.

Today StepYear calls std::stoi on view_.YearText() and adds delta. The only thing protecting that is a comment saying the box only ever holds a plain decimal year written by the commands. If a step is run before any year has been shown, the box is empty and stoi throws. The form is moving toward keeping the window's state itself: the menu check marks, the caption and the layout record are becoming members instead of being read back through the view. The year shown should follow the same pattern.

I'll add an optional year_shown_ and a private ShowYear that writes the text and records the year together. Current_Year_BitBtnClick and StepYear should both go through it, so the two can never drift apart. When nothing has been shown yet, StepYear simply returns, and the 1..9999 range check stays as it is. Tests should check three things: a step before any show changes nothing, a step moves from the recorded year, and the range limits still hold.